In the 13-moon view, the pictures in each day's column do not line up under that day's sign. This affects the plasma, the izin lines, the rune, the quarter and the vinal. Each one sits off to the left by a different amount, so the column looks ragged. Also, a week with no izin lines shows nothing between the dates and the runes, which leaves a gap. Each row should stand centred under its sign, and the izin sockets should always be visible, so every week's layout reads the same way.

The view places each picture by its left edge, and each family starts at its own distance from the column's sign. The sign starts at 76c − 4, is 35 wide, and has its middle at 76c + 13.5. Runes start at 76c − 15, quarters and the large vinal at 76c − 20, izin lines at 76c − 14, and size-35 plasmas at 76c − 13. Because each picture's content fills its own width, its centre falls left of the sign's centre by a different amount for each family. The izin page places the same pictures at the same distances from each other, so changing the view's coordinates would probably disturb that page too. Instead, I give each family a left margin in its key colour: 13 for runes and quarters, 9 for vinals and plasmas, 12 for izin. A small helper adds the margin, so anything placed by its left edge shows that much further right. For the empty izin row, I paint dim sockets into the week's top line: six slots in each column but the last, and the hexagram tablet in the last.

The margins move pixel positions inside the pictures. The placement test for hexagram figures and izin9/izin6 therefore has to sample its points offset by the izin margin. The glyph tolerance for kind 125 needs a look as well. On the day and oracle pages, the tone glyph should end clear of the sign below it, and a new export test can pin that down.

For this view, I measure the painted frame directly. For columns 3 to 6, I take the middle of the lit pixels in the sign band, starting from the sign's left edge so the kin marks are left out. I then check that each row band lies within 2 pixels of it. I use the first day of a week so the highlight stays off the measured columns, and I test two weeks: one with izin lines (2001) and one without (2026). An empty band yields −100, so a week that is missing its sockets fails the test.